When the program starts and its database file is damaged, is not a database at all, is locked by another program, or can only be opened read-only, the main window still goes ahead as if nothing were wrong. It makes a startup copy of the broken file into the backup folder, where such copies can push the good ones out. It then tries to load the overview and other tabs, so the user can be hit with an error on every tab. What is wanted is one clear message that names the file and says what is wrong with it. An unusable file should not be copied. The user should be taken straight to where a backup copy can be put back. A read-only file should get a warning that nothing the user changes will be saved.

Today FormCreate loads the settings and then calls NapraviPocetnuKopiju unconditionally. After that it sets the filter dates, calls OtvoriBazu, and if that works it prepares the dash list, loads the overview's firms, runs AutomatskaProveraBaze and shows UpozorenjeODospecu. Once the tab-change connection exists, StraniceChange reloads whichever tab becomes current. Nothing asks first whether the file on disk is a database this program can use. A text file or a corrupt file gets backed up like a good one, and then every load fails on its own with its own message box.

I want to inspect the file before anything touches it, using a small helper in core/data that returns a state (sound, read-only, or unusable) plus a Serbian description built from the SQLite error. That include takes the place of the DatabaseError include here, which this file probably no longer uses directly. I only run the check when QFileInfo says the path is a regular file. A missing database is already handled by OtvoriBazu failing and ending the program, and I don't want to change that path. A default state counts as not unusable, so the missing-file case still reaches NapraviPocetnuKopiju exactly as before.

If the file is unusable I skip the startup copy. Then I still call OtvoriBazu and PripremiDashListu, because the window and its tabs have to exist for the user to reach the restore. But I skip the firm loading, the automatic check and the due-date warning. Instead a new PrijaviNeupotrebljivuBazu shows a single warning with the native path, the description, and where to restore: the „Opcije“ tab and its „Vrati rezervnu kopiju“ button. It sets a flag, switches to the Options tab, and leaves a status-bar message. The Options tab gets its own StranaOpcije value in the page enum, after Specifikacije, so it is index 5.

The flag matters because StraniceChange would otherwise try to load each tab the user clicks and pop a box every time. When the flag is set, StraniceChange returns early, so the lists just stay empty. I could have guarded each tab's own loader instead, but one check at the dispatcher is simpler and covers every tab. The tab-change handler is connected after the switch to Options, so that switch doesn't trigger a load either. If the restore then replaces the file, the flag stays set, so the program will probably need a restart or the restore code will need to clear it; that still needs a look.

For a read-only file I keep the normal startup, copy included, since the data is good. I just add a warning first, before the lists load, saying that changes won't be saved and suggesting the user check the permissions on the file and the program folder.

A test should write plain text over the database, run FormCreate and show, and then check several things. Exactly one warning is shown. It contains the native path, the „Datoteka nije baza podataka“ text and „Vrati rezervnu kopiju“. The current tab is index 5. No backups folder has been created. Walking through every tab adds no further message boxes. A separate core test should cover how the helper classifies a sound file, an exclusively locked file and a text file.